Scale words are only partly covered. English words and a few German abbreviations work, but quadrillion and quintillion are not read. French, Spanish, Italian, Portuguese and Dutch users cannot write "mille", "millones", "miliardi", "bilhões" or "biljoen". Lowercase "mio" in German is not recognised either. Worse, in languages that use the long scale, "billion" (German Billion, French billion, Spanish billón) means 10^12, and reading it as 10^9 gives an answer a thousand times too small. Each locale should read its own language's scale words at their correct size, in any capitalisation. Those words should not spread into unrelated languages.

Today the scale manager holds 13 scales. The ratio test covers thousand through trillion, plus dozen, lakh, crore and the multipliers double, triple, quadruple, half and quarter. The English words other than lakh and crore are read in every locale. German adds "Mio", "Mrd", "Tsd" and the full forms, and those are read in every German-speaking country. The comment about the German words is unclear to me and probably needs rewording. Everything above 10^12 is missing, and no Romance language or Dutch has any scale word at all.

I add two scales, quadrillion at 10^15 and quintillion at 10^18, which brings the count to 15. They are needed as targets for the long-scale words: German "Billiarden" is 10^15, and French "trillions" is 10^18. English "Quintillions" should also reach the quintillion id, plural and capitalised, in the same way "BILLIONS" already maps to billion.

The central question is how a language's own words relate to the English ones that every locale reads. For German and French, "billion" is spelled exactly like the English word, but it means 10^12. I have to let the language's own meaning win for its locales. So in German "billion" gives trillion, and in French "billion" gives trillion, while in American English it stays billion. Spanish writes "billón" with an accent, so plain "billion" in a Spanish locale is still the English word and stays billion. German also gains "bn" for billion.

The words are attached to a language rather than a single country, as the German words already are for Austria and Switzerland. Portuguese shows that this still works despite the regional split. Portugal's "bilião" is 10^12, while Brazil's "bilhões" is 10^9 and "trilhão" is 10^12. These are different spellings, so one Portuguese table can carry all of them correctly.

Several edge cases need care. Matching must ignore case: "mio" has to be read like "Mio". Plurals and inflections must each be listed, for example "milliards", "millones", "miliardi", "Billiarden" and "bilhões". Accented spellings must be kept exactly. A word must not leak into other languages. "mil" is the Spanish and Portuguese word for thousand, but in American English it is not a scale, and neither is "milliard". The existing rule that lakh and crore are read in English and Indian locales but not in German or French must stay as it is. I also need to check whether "mil" or "mila" could clash with any unit or function name in those locales. That still needs a look elsewhere.

The tests should pin down the full picture. The ratio test should expect 15 scales and include rows for quadrillion and quintillion. The locale test should gain Spanish, Italian, both Portuguese locales and Dutch. Its rows should cover one word per power where possible, with the German and French "billion" giving trillion and the Spanish and American "billion" giving billion. They should also include lowercase "mio" and the American rows where "mil" and "milliard" find no scale. I am also reformatting the row tables to one entry per line, so that each locale's cases stay readable as the list grows.